The code follows no single, enforced layout. Some functions sit on one line with their body while others of the same kind are broken out. Long string concatenations wrap with the operator at the end of the line and a deep alignment indent. Braced initializers have no space before the brace, and trailing comments use different gaps. Reviewing is harder than it should be, because diffs mix real edits with layout noise. Everyone wants one consistent formatting style applied across the sources, with no change to behaviour, so that future changes show only what matters.

Right now this driver file mixes layouts. Short functions like fail, ControlName::describe, the Driver constructor and destructor, running and inspect are written as one-liners. Other functions such as finish and on_parked put their bodies on separate lines. The long fail(...) messages in select, expect_item and expect_count wrap with a trailing plus and then align the continuation under the opening parenthesis. kEnded uses a brace initializer with no space before the brace. None of this is wrong, but it drifts from file to file. Other sources show the same split: switch cases squeezed onto single lines, member initializer lists packed inline, comments set off by two, three or four spaces.

What I want is a single style that a formatter applies everywhere, so it reproduces and can be checked. The rules follow from the target layout. Function bodies always go on their own lines, even one-statement ones. A binary operator that breaks a line starts the continuation line, indented by one step, not aligned. Braced initialization gets a space before the brace, so Result {false, ...} and Step {...}. Constructor initializer lists go one per line with a leading comma. Trailing comments get exactly two spaces. Case labels put their statements on following lines. Continuation arguments are indented, not aligned to the open parenthesis.

Hand-editing only the files I touch would be simpler, but the drift would come straight back. A configured formatter run over the whole tree settles it once. The cost is one large, purely mechanical change, and I accept that. It has to be whitespace and line breaks only. Tokens, string literals and message text must stay byte-identical. The concatenated mismatch messages, for example " has no entry ", " entries)" and ", seen ", must keep their exact wording and order. Lambdas inside initializer maps and the long set_window_proc call get reflowed, and I should check the new nesting still reads sensibly.

For verification, the existing test suites should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over the tree produces no further changes. If CI gets a format check, that is what pins the style down from here on.